A runner program is being added alongside the editor. Like the editor, it needs to refuse to start a window when there is no display, and it probably also needs to accept a quoted file path as some launchers pass. Today these two checks, quote stripping and "is there a display", live only inside the editor's startup code, so the runner would have to copy them. They should be shared, so both programs decide the same way and print the same kind of refusal. Editor behaviour must not change.

In the editor's startup, `withoutQuotes` is a public function in the editor namespace. It strips one pair of double quotes when the argument is at least two characters long and both starts and ends with a quote. `loadStartFile` uses it, and so does the error message printed when the start file cannot be read. The display check is written out inline in `programMain`: when the run is not windowless and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it prints "no display to open the window on" and returns `kExitFileError`. The new runner's `runMoxy` needs the same display decision before it builds a `QApplication`. It would otherwise duplicate that environment-variable test.

I am moving both helpers into a small platform header, `platform/command_line.h`, as `platform::withoutQuotes` and `platform::hasDisplay`. Keeping `withoutQuotes` exported from the editor would make the runner depend on editor code, which is the wrong direction. So I am deleting it from the editor's source and header and calling the platform version at both sites. `hasDisplay` must keep the exact semantics: true if any of the three variables is non-empty. Setting `QT_QPA_PLATFORM` alone must keep the window path open, since the editor's check already treats it that way; the runner sets it to offscreen only for headless runs, which skip the display check. While I am in the header, I am also giving `loadStartFile`'s reason parameter a default of `nullptr`, because the function already tolerates a null reason.

Tests should pin `withoutQuotes` on these cases: an empty string, a single `"`, `""` becoming empty, a quote at one end only staying unchanged, and inner quotes being kept. For `hasDisplay`, tests should set and unset each variable in turn. Any existing editor tests that called `editor::withoutQuotes` still need a look and will need repointing.